The command-line tool only sets DPI stages, report rate, lift-off and sleep, and it resets everything at once. Users want to set sensor options, wake on movement, lights off while moving, button response time and DPI stage colours from the command line. They also want to reset just the DPI stages or just the report rate.

Today RunSet checks that the mouse is reachable and loads ProfileValues for the current profile. It then handles the existing set targets. RunReset accepts no operand: any operand fails with kExitUsage as "unknown reset target". The argument table is being widened with sensor, wake, lights-off-moving, response-time and dpi-colour, so these words now get through argument parsing. This file still has no handling for them. The new settings touch different device state, and the partial resets send their own commands. So I am putting their handling in a separate CtlPerformance unit instead of enlarging the switch in this file. Here I only dispatch to it: RunSet goes to RunSetPerformance when IsPerformanceSetting(op[0]), and RunReset goes to RunResetPerformance when the first operand passes IsPerformanceReset. A reset target it does not recognise, such as "lights", still falls through to the usage failure.

Tests should pin down several things. Turning a sensor bit off leaves the other bit alone. Motion-sync reports that the mouse does not carry it. Out-of-range response times, bad colours and unknown reset targets exit with 2. Each reset sends exactly its own commands after the reads. The JSON output should be checked too.